Saving from the menu while a system script is running writes the wrong kind of save. It saves a copy of a snapshot when it should save the same select-point copy a choice uses. That makes loading such a slot resume at a point that differs from saving during a choice. Menu saves from a system script should behave like saves made during a choice.

Today MenuSaveSlot checks three cases in order. When engine.selectState is 1 or 2 it saves with SaveCopyOfSelectPoint. Otherwise, when frameTop is non-null and its systemScript is 1, it saves with SaveCopyOfSnapshot. In every other case it uses SaveDataWriteSlotComment. The wanted behaviour is that a system script counts as a choice for this purpose, so the snapshot branch goes and both conditions pick the select-point writer. I name the two conditions as local bools, inChoice and inSystemScript, and make a single PlayerSave call that chooses the writer from them. That is clearer than two branches calling the same function.

The null check on frameTop has to stay ahead of any use of systemScript. The GameThreadHold guard and the early false return when the hold fails are unchanged. Whether SaveCopyOfSnapshot still has other callers needs a look before deciding if it can go. A test should pin down that saving with systemScript set to 1 and selectState 0 goes through the select-point path. It should also check that a plain frame still writes with SaveDataWriteSlotComment.